Dragging a file from the desktop or a file manager onto the score view has no effect today. Users expect to drop score files straight onto the canvas to open them, as in most editors, rather than having to go through the open dialog every time.

ScoreCanvas currently handles key, mouse and wheel events and forwards key presses and releases as signals, but it has no drag-and-drop handling, so a drag over it is never accepted. I want the canvas to accept drags that carry URLs, and on drop to collect the local file paths and emit a new filesDropped signal with the list. This fits the existing pattern where the widget translates raw input into signals instead of acting on it. Opening the files stays the job of whoever listens, so the window probably needs to connect the signal to its open logic.

There are a few edge cases. URLs that are not local files get skipped. If nothing local is left, the drop is still accepted but no signal is sent. The header needs the new overrides and signal declared. The widget needs setAcceptDrops(true), probably in the constructor, or the handlers never fire. A test should drop mime data holding a mix of local and remote URLs and check that only the local paths are emitted, in order. It should also check that a drop with only remote URLs emits nothing.